Looking up an existing key below a handle is written out twice in this registry emulation: once in the shared delete path used by RegDeleteKeyW and SHDeleteKeyW, and once in RegOpenKeyExW. Each copy resolves the path and then walks it, with its own status plumbing. Behaviour must stay exactly the same. What is wanted is a single shared lookup so that the two callers cannot drift apart, and so that later entry points needing "find this existing key" reuse it instead of adding a third copy.

Right now DeleteKeyAt and RegOpenKeyExW each take the registry lock, declare a Resolved and a vector of path parts, call ResolvePath, and return its status if it fails. They then call Walk over at.db, starting from at.key with those parts, to get a KeyId target. After that the two split: delete refuses kRootKey with ERROR_ACCESS_DENIED and then calls DeleteKey, while open builds a handle from at.root, the target and the db generation. The duplicated part is the lookup in the middle, and each copy reuses one `st` variable through an assignment inside a condition.

I plan to move that middle part into a small helper that takes key and subKey, fills the caller's Resolved and KeyId, and returns the first failing status. The path-parts vector becomes local to the helper, because neither caller uses it afterwards. I keep locking with the callers instead of moving it into the helper. DeleteKeyAt and RegOpenKeyExW both go on using `at` under the same lock after the lookup, so the helper states that the caller must hold the lock. A helper that took the lock itself would release it before the caller finished. Each caller then shrinks to one if-with-initializer. The nullptr subKey check in DeleteKeyAt stays before the lock.

The stray comment about deleting keys now sits above the helper instead of DeleteKeyAt. I should put it back in the right place. Tests should pin down the unchanged results: opening or deleting a missing key returns the same error as before, a bad root handle fails the same way in both paths, deleting the root is still ERROR_ACCESS_DENIED, and a successful open still returns a usable handle.